Every wizard page's Browse button repeats the same file-dialog setup and the same post-processing by hand. That covers the load-option page's XIF and event-list pickers, the image/program page, and the get-file and compress pages. The post-processing converts the path to native separators and shortens it against a folder before putting it in the combo box. Copies like this drift apart, and the compress page already shortens against a different folder than it opens in. All pages should behave the same way, and that behaviour should be easy to keep correct.

Today each Browse handler, such as OnBrowseXif and OnBrowseEventList here, builds a FileDialogRequest itself. It sets open, the flags, a defaultExt literal without the dot, and a filter string of the form "Kind (*.ext);;All files (*.*)", then runs FileDialog(). On success it applies QDir::toNativeSeparators and, when the folder is non-empty, calls ResolveFileName against the same folder it opened in. The extension shows up three times per handler: twice in string literals (the defaultExt "xif" or "etl", and the filter's "*.xif" or "*.etl") and again as the kXifExt or kEventListExt constant. Nothing keeps the three in step.

I'll add one shared helper in the file-dialog utility. It takes the flags, a kind label, the extension constant with its dot, the initial directory, and a separate shortening directory. It derives defaultExt as ext.mid(1) and builds the filter from kind and ext, so each constant becomes the single source. The initial and shortening directories have to be separate parameters because CPageCompress opens in DefaultDir() but shortens against CompressedDbRelativeDir(). The other pages pass the same dir twice. The empty-dir guard moves into the helper, so compress now skips ResolveFileName when its shortening directory is empty, where before it always called it. That difference probably doesn't matter, but it needs a look. The helper returns nothing on cancel, so each page keeps its early return. Tests through ScriptedFileDialog should pin down the recorded request (filter text, defaultExt without the dot, flags, initialDir), the native and shortened result in each case, and cancellation.